When a separable blur runs at full scale without linear light and its passes are box column passes, the result is still written into the working image and then copied to the destination as a separate step. The CPU backend should be able to write box-column results straight into the destination, as it already does for direct row/column pairs, saving a full-image pass.

Today runWellFormed appends the copy into the destination to the pass chain only when f is 1, linear light is off, and the chain ends with an FM_K_CONV_ROWS link followed by an FM_K_CONV_COLS link. Otherwise the copy runs on its own, after the fused passes, as an extra read and write of the whole working image. The CPU side is gaining the ability to fuse a box column chain with a trailing plain copy of its result (fusedAxis accepting a tail that copiesResult approves). So the planner should also join the copy when the chain starts with FM_K_BOX_COLS. I check only chain[0], since a column chain is all column passes. The f and linearLight conditions stay the same, and the copy link keeps the same offsets from outputRect and W.

If the backend refuses the fused form (for example, the copy overlaps a source, or it reads none of the result), copiesResult returns false and fusedAxis returns 0. The chain should then presumably run link by link, which still gives a correct result.

Tests should pin down that a fused column chain ending in a shifted copy, whether it pads the destination or crops it, equals running the links one by one. The intermediate box images must stay untouched. The places where the copy reads outside the result must come out as zeros. clearPixels, which the pair path uses for this, moves into a shared special namespace so the column path can probably reuse it.